On the scan page, the Horizontal Steps and Vertical Steps values can only be stepped with the small spin bars beside their text fields. A keyboard user who tabs into either field and presses Up, Down, Page Up or Page Down gets nothing, so stepping the value means leaving the field or typing a new number. Those keys should step the value from inside the field, with the same limits and Lock behaviour as the bar, while focus stays in the field. Separately, the "Perceptual matching" note should sit centred under its picture.

Today the `spin` helper builds a `StepSpinBar` beside a field, sets its range to `MosaicDefaults::kMatrixMin`..`kMatrixMax` and returns it. The bar knows nothing about the field it serves. `VScroll3` sits next to `matrX` and `VScroll2` next to `matrY`, and only the bar itself reacts to keys or the mouse. A user typing in `matrX` therefore has no keyboard way to step, and the bar, which holds no text, is not a Tab stop.

I am giving `spin` the field as a parameter and having the bar operate from that field. The bar filters the field's key presses and routes Up, Down, PageUp and PageDown through its own `keyPressEvent`. Doing it in the bar, and not in the line edit or the page, means the value moves the same way the bar already moves it: through its range clamp and its existing link to the field text. With Lock on, `matrY` should keep following `matrX`. The filter ignores those keys when a modifier other than the keypad one is held, so shortcuts still reach the field, and it does nothing while the bar is disabled. Since the bar is now worked from its field, the accessibility walk's new Tab-stop check should skip step bars.

While I'm here, `matchingNote` is positioned from `Picture17->geometry()`. That geometry has probably already been converted by `place`, while `text` expects design-font pixels, so the note probably lands off-centre once scaled. I'll compute it from Picture17's design values, x 380 and 52 wide, and leave a comment saying so.

The test should type 5 into each field, give it focus and press keys. One Up gives 6 and two Downs give 3. Twenty Ups or Downs should stop at the range ends, which the test expects as 12 and 1. After each case, focus must still be on the field. With Lock on, typing 7 into `matrX` and pressing Up should leave `matrY` at 8, following the horizontal value.